An entity's type in a drawing snapshot is a free wide string such as "AcDbPolyline". Any string compiles, a misspelling is only caught when the snapshot is checked, and nothing ties the name to the host's class names. Entity types should come from a fixed set of kinds so that an unknown type cannot be written at all.

Right now `EntityInfo::type` holds the host class name as a `std::wstring`. The tests compare it against literals like L"AcDbPolyline", and the snapshot checker has to reject strings it does not recognise, which is the "unknown entity type 'AcDbCircle'" case. I want a closed `EntityKind` enumeration covering face, polyface mesh, subD mesh, polyline, 3D polyline, point, line and text, with a name lookup in each direction. A string-keyed table would still let any value through. With the enum, the unknown-type check turns into a compile error, and that test case goes away.

In this surface-function test the only change is the polyline comparison, plus a using-declaration for `EntityKind`. The other tests, and probably the DXF reader and writer, need the same conversion, and that still needs a look. A new test should pin down that each kind's name equals the host class's `name()`. It should also check that reverse lookup is exact and case-sensitive, and that it rejects vertex records, tables, base classes, unknown classes and the empty string without touching the output.